Splitting records at a separator can make a record set larger than a data file may hold, and nobody notices until the set can no longer be saved. The split should check beforehand, exactly, how many bytes its pieces will add to the saved file. That count has to hold whether the pieces keep their own sequence numbers or the set is renumbered afterwards. When the result would not fit, the split should be refused and leave the set untouched.

Right now SplitRecordsAtSeparator turns one record into several pieces and nothing checks the saved size. The old size helpers only estimated: BuildFile reserved a rough figure, and FieldBytes summed raw field lengths. Neither knows about CR/LF normalisation, marker guarding or the width of numbers. I am making the size helpers exact (SavedFileBytes, SavedTextBytes, SavedNumberBytes, SavedRecordBytes and a SavedSize tracker), so the split can count what it adds before it changes anything. The split gets a SplitSizeCheck that carries the SavedSize and a renumbered flag.

I could count by building a trial set and measuring it. Counting from the pieces' texts is cheaper and avoids copying large sets. Each extra piece repeats its record's other lines, minus the text and number, and repeats its memo if the record has one. The numbers are the tricky part. Without renumbering, the pieces take V2, V2+1 and so on. With renumbering, the whole set's numbers change by NumberSequence's rule, which resets on an actor change or a new time code. So I recompute every record's number as it will be after the split and subtract the old ones.

The test should cover both modes on a set where this matters. It needs a memo-less record, a CR/LF and a marker-like "##" line inside a piece, a preset V2, and a V1 change on the last record. Then it compares the tracker against SavedFileBytes of the real result. It should also fill a tracker to kMaxDataFileBytes and confirm the split is refused, sets `refused`, leaves the set unchanged and leaves the tracker at the limit.